When the emitter decides whether a plain scalar needs quoting, its inner scan stops at every byte 0xE2, even in YAML 1.2 output where LINE and PARAGRAPH SEPARATOR are ordinary characters. Text full of typographic punctuation, arrows or other characters led by 0xE2 therefore takes a slow path for nothing. Those stops should happen only when the output targets YAML 1.1 readers, where such characters count as line breaks. Quoting decisions must not change in either mode; only the needless work in 1.2 output should go away.

Today needs_quotes scans the scalar with a single byte table, kInnerSpecial. The table marks '#', ':', the C0 controls, DEL, and the lead bytes 0xC2, 0xE2 and 0xEF. For each marked byte the loop checks the '#' and ':' rules, then nonprintable_multibyte_at, then yaml11_break_at, and that last check only runs when reads_yaml11_breaks(mode) is true. The table marks 0xE2 so that U+2028 and U+2029 can be found. In 1.2 mode, though, 0xE2 is never needed: the comment on the table lists its lead bytes as those of the non-printable multi-byte characters and the YAML 1.1 line breaks, and yaml11_break_at is skipped in that mode. So every 0xE2 stops the scan and runs the multi-byte check, and then the scan moves on.

I plan to build the table with a constexpr function that takes a yaml11_breaks flag, produce two tables, and pick one before the loop from reads_yaml11_breaks(mode). I will also hoist that mode check out of the loop into a local. I prefer this to adding a mode check inside the loop, because the point is to keep the common path a plain table lookup. 0xC2 stays set in both tables, since NEL shares its lead byte with C1 controls that nonprintable_multibyte_at still has to catch. 0xEF stays too. I am assuming nonprintable_multibyte_at has no 0xE2 case that 1.2 mode would now skip. Its body still needs a look before I rely on that.

Tests should check that a scalar holding U+2028 is quoted when the output targets 1.1 readers and left plain in 1.2. They should also check that other E2-led text, such as an em dash or curly quotes, stays plain in both modes. Separately, the requoted path in the writer probably has to avoid single quotes for text with a 1.1 break when yaml11_breaks is set, and that change belongs with this one.